Importing a shader whose text is malformed or deliberately pathological can crash the importer or make it run for hours while it guesses what kind of input each channel (iChannel0 to iChannel3) is. Deeply nested parentheses in a look-up's coordinate argument crash it, and a text that names a channel a huge number of times makes it crawl. Channel guessing is only a heuristic, so on such input it should give up and report the kind as unknown, and finish promptly. Ordinary shaders must still be guessed exactly as they are now.

Today `infer_channels` walks every word of the shader. For each word that is a channel name whose kind is not yet known, it walks backwards to find the call the channel is an argument of, and forwards to the end of the coordinate argument. It then asks `expression_components` how many components that argument has. Three means a cube map, or a 3D texture under `texelFetch`, and two means a 2D texture. `expression_components` and `operand_components` call each other: a parenthesised operand, a call's first argument and the first branch of a `?:` each recurse, and nothing bounds how deep this goes.

There are two problems. The recursion follows the input's nesting, so a few thousand nested parentheses around a coordinate can use up the call stack and crash the process. The look-up cost is the other. Each occurrence of an undecided channel name costs a scan that can reach across the whole text, and the channel stays undecided if the guess fails. So a text that names a channel very many times does work roughly quadratic in its length. Capping file size elsewhere limits the worst case, but even a megabyte of channel names costs far too much.

For the recursion I will give both functions a `depth` argument, pass `depth + 1` on every recursive call, and return 0 ("unknown") once it passes a fixed limit of 32. I prefer this to rewriting the parser iteratively with an explicit stack. The code already treats 0 as "could not tell", so cutting off deep input simply falls back to that result and needs no new error path. Because an expression level calls an operand level, which calls the inner expression, each parenthesis pair costs two depth steps. That still allows about sixteen nested levels, far more than real shaders use. The top-level call from `infer_channels` starts at 0. I will also stop the operand scan in `expression_components` after eight top-level operands. A long flat sum is not deep, but each operand may recurse, and the first vector operand almost always comes early.

For the cost I will count attempts per channel and skip a channel after 16 undecided occurrences. The counter is only incremented when the channel is still undecided, because the check short-circuits on `c < 0 || kinds[c]` first. A channel that is decided early therefore never uses up its budget. A few uses nearly always settle the kind in a real shader, and giving up leaves the channel unknown, the same as today when no use is conclusive.

These are behaviour changes at the edges. A vector operand after the eighth, or a channel whose first conclusive use comes after sixteen inconclusive ones, now yields unknown where it might have been guessed before. I accept that for a heuristic. The file-size cap and the 64-bit id counter elsewhere are separate hardening and need nothing from this code. Any other callers of `expression_components` need a look, because its signature gains a parameter.

Tests should pin down the following. A coordinate wrapped in thousands of nested parentheses returns without crashing and leaves the channel unknown. A text with a very large number of channel names that decide nothing finishes quickly. The ordinary cases still decide: `texture(iChannel0, vec3(...))` gives a cube map, a `vec2` coordinate gives 2D, a swizzle like `.xyz` counts its letters, a ternary takes its first branch, and a scalar times a vector takes the vector's size. A moderately nested but realistic expression should also still be decided.